The sandboxed test harness cannot yet test the upgrade code that mounts a root partition, extracts a system archive onto a volume with limited room, or drops fake tools into places such as /sbin or deeper /usr directories that the host lacks. Tests need a real block device at a chosen /dev path backed by a file image, a tmpfs of a fixed size to stand in for a volume, and fake tools at any path, including under directories that do not exist on the host. Loop devices must be released when the sandbox goes, and each test case should be able to prepare its own sandbox.

Today BwrapArgs mounts a tmpfs at / and at /usr, then read-only binds each top-level entry of the host's /usr. So a fake tool can appear at a new path directly under /usr, but not under an existing /usr subdirectory that lacks it, such as a missing /usr/sbin/mkfs.something or /usr/lib/x/y. The bind would target a read-only host directory where the mount point cannot be created. Paths like /sbin/x also break on merged-/usr hosts, because /sbin is a relative symlink into usr/sbin. Beyond that, the sandbox has no way to give a test a block device or a tmpfs of a known size. The new upgrade functions, such as UPDTMountRootPartition and UPDTExtractPatch with its "volume has room" decision, need both.

For paths, I plan a UsrPath helper. If the path's top component is a symlink with a relative target, it rewrites the path through that target, so /sbin/x becomes /usr/sbin/x. Absolute targets and non-symlinks stay unchanged. Both the binds and the list of "fakes" go through it. I then replace the flat /usr loop with a recursive BindUsrTree. For each entry, if some fake path lies beneath it, does not exist on the host, and the entry is a real directory and not a symlink, the entry becomes a tmpfs and I recurse into it. Otherwise I ro-bind it. This keeps bind counts low: only directories on the way to a missing path get unrolled. The alternative of one overlay over all of /usr is not something bwrap gives cheaply here. A fake that already exists on the host is just bound over its file, which works without descending.

For volumes I add AddTmpfs, which emits "--size N --tmpfs path". TopComponent is called first, probably to validate the path. For devices I add AttachImage. It runs "losetup -f --show image", reads stdout through a pipe, retrying on EINTR, waits, and trims trailing newline and space. It accepts the result only on exit 0 and output starting with /dev/loop. Then it records the pair and BwrapArgs dev-binds the loop device at the requested path. The destructor runs "losetup -d" for each recorded device, with output silenced, before removing the temp dir. Attachment failure returns false so callers can skip. LoopDevicesAvailable checks /dev/loop-control. MakeExtImage truncates a file to sizeMiB and runs /usr/sbin/mke2fs -q -F -t type.

Order matters in the bwrap arguments. The tmpfs volumes and device binds come after /dev setup and before the tool binds. Then a tool can still land inside a sized tmpfs, and the /dev-bound loop device sits on top of the sandbox's /dev.

Other files need changes too. The header gets the declarations and a weak SetUpSandbox hook. The runner's NewSandbox takes the test name, taken from --gtest_filter in single mode and empty for the listing, and calls the hook when it is defined. That way each case gets its own devices and volumes, and the listing run attaches nothing.

Tests should pin down several things. A fake at /sbin/foo on a merged-/usr host is runnable at both /sbin/foo and /usr/sbin/foo. A fake under a missing nested /usr directory appears while the siblings of that directory stay visible. An AddTmpfs volume reports the given size through statfs. An attached ext image mounts at its /dev path inside the sandbox. The loop device is gone after the sandbox is destroyed. Device tests should skip when LoopDevicesAvailable is false or AttachImage fails.